Analysing a file is slower than it needs to be. After the composite channel's measurement span is chosen, the loudest-stretch multiplex measurement and the survey of tone stretches run one after the other, although neither needs the other's result. The later step, noise measured beside each tone's distortion, already runs side by side. The wanted outcome is that these two also run concurrently, so whole-file analysis finishes sooner. Memory use must stay reasonable when several tone stretches are measured at once, and the results must not change.

In `analyse_file`, once `analysed` is picked by `choose_measurement_span`, the code calls `analyse_multiplex` on `read(channel, analysed)` and then calls `survey_tones` on `levels[channel]`. The first result goes into `analysis.multiplex` and the second into `analysis.tones`. Neither call reads the other's output, so they can overlap. The file already has `run_jobs`, which runs the noise job beside each tone's distortion. I plan to use `run_jobs(2, ...)` with job 0 doing the multiplex measurement and job 1 doing the survey. Each job writes a different member of `analysis`, so the two writes do not collide. Both jobs capture `read` and `levels` by reference, so I still need to confirm that `read` can be called from two threads at once. Running the lambda with the jobs in sequence would be simpler but would not save any time. Another thread pool would just duplicate `run_jobs`.

More concurrency means more buffers alive at the same moment. In `measure_distortion_of`, the `composite` vector read for a stretch currently lives until the function returns. That includes the whole time `measure_distortion` is running. With several tone stretches measured side by side, each one holds its raw composite and its decoded copy together. I will compute `decoded` inside an inner scope so `composite` is freed as soon as decoding ends. Then I will pass `decoded` to `measure_distortion` with `std::move`. That only helps if `measure_distortion` takes its argument by value or rvalue, which I still need to check. The pilot-angle fallback through `pilot_phasor_angle` and the ±1.0 sign for left and right stay the same.

A test should check that `analysis.multiplex` and `analysis.tones` match what the sequential version produced on a multi-tone file. Distortion figures should come out identical. A file with no tone stretches should still produce a sensible multiplex result.